Applying a display attribute code costs too much today. Every code immediately works out the colours, the dim blend and the full drawing style, even though the terminal streams a list of codes per character and most of those results are overwritten before anything reads them. I want applying a code to become cheap, but with no visible change: after any sequence of codes, with any erase attribute, the attribute, the foreground, the background and the drawing style must come out exactly as they do now. That includes the reset code and codes that do nothing.

Right now `AttrState::Apply` does all the work up front. A style code (0 to 8) goes through `ApplyStyle`, which, for a dim style, recomputes the dim blend whenever the colour pair has changed since the last one. It then calls `StyleDrawWith` and, if the code really is a style, stores `draw_` and `attr_.style`. Foreground codes 30 to 37 set `fore_` from the palette, force style 1 and restyle. Background codes 40 to 47 set `back_` and restyle with the current style. Code 48 replays the erase foreground and the current background, then styles 0 and 1. The result is that each code pays for a palette lookup and a full `StyleDraw`, and often a blend too.

All of that is derived state. The colours depend only on `attr_.fore` and `attr_.back`, and the drawing style depends only on those and `attr_.style`. So `Apply` only needs to update the `CellAttr`. `Foreground` and `Background` can map the code back to a palette colour, giving black when there is no colour code yet. `Draw` can compute the style when someone asks for it and cache it against the attribute it was computed for. I could instead keep the eager design and make the blend cache smarter, which is where the existing `blendValid_` fields point. That still pays for `StyleDraw` on every code, though, and most of those results are never read. I prefer the lazy version. `Apply` becomes small enough to inline, and `term_setattr` can move into the header with it.

The subtle parts are the codes that are not styles. `StyleDraw` rejects 3 and 6 and leaves the style untouched, so the lazy `Apply` has to skip those two codes explicitly. Codes 9 to 29, 38, 39 and 49 and above must change nothing at all. The reset calls `Apply` recursively with `erase.fore`, and that value can be 0, which is itself a style code. The background it replays can also be 0 before any colour has been set. Then there is the state before any code at all, with style 0 and no colours. Lazily that becomes `StyleDraw` of black on black, and it has to equal the draw style the old code held at that point. A background code followed by a dim style, with no foreground set, has to blend against black. Finally, the `Draw` cache has to be keyed on the whole attribute, so that a value read earlier is never returned after a code has changed things.

While I'm in this area I'll also inline `MarkCells`. In `WriteText` I'll copy short printable runs of up to 8 bytes with a plain loop, since the runs between escapes are usually tiny.

For tests, hand-written expectations won't cover enough ground. I'll put the current eager algorithm into the test file as a reference model. It applies each code the same way `Apply` does now, using the public `StyleDraw` and `PaletteColour`, and that makes it an oracle. The first test starts from every reachable kind of state: the empty state, three foregrounds times three backgrounds times each real style, and the background-then-dim case. Each of those then receives every byte value, under three erase attributes, including an all-zero one. Before the final code the test reads `Draw()` once, so a stale cache would show up as a failure.

The second test runs a seeded LCG for 20000 steps. It mostly picks codes that do something, mixes in random bytes, compares the two models at random points, and compares once more at the end. Between them, the two tests pin down that the change can only be seen in its cost.